Importing an MDict file with many cross-references is slow: every reference walks its whole chain of links again, even when thousands of words point at the same entry. The same record is also read and turned into text once for every word that wants it. The summary is also misleading. A chain that is simply longer than the allowed 16 steps is reported as "references that lead in a circle". It should get its own line saying it is too long. Missing-word and circle cases should stay counted as such.

Today `follow_references` calls `resolve` once for each reference. `resolve` starts at the reference's target and looks up `entries_of` at every step. It keeps a `seen` vector of span pointers to spot loops, and when the word it lands on has no records of its own it moves on to the first entry's link. The step counter starts at 0. If step reaches `max_reference_steps` without finding records, it returns `circle`. So a reference whose target needs 17 hops is reported as a circle, and the summary lies. Nothing is remembered between references. If 3,000 words link to "hub", or to a chain ending at "hub", each walk is repeated in full. After that, `wants` is sorted by record, but `record_text` runs once per want rather than once per record.

I want each word resolved once. A word's identity is its span in `by_key_` or `by_normal_key_`, so I turn `span` from a pointer pair into indices plus a flag saying which array it indexes. That lets me keep two memo vectors, `exact_memo_` and `normal_memo_`, parallel to those arrays. Each slot holds 1 plus an index into a `resolutions_` vector, or 0 while the word is unresolved. A map keyed by word strings would also work, but the sorted arrays already give every word a stable position. `normal_memo_` has to be sized at the moment the lazy normal index is built, and `exact_memo_` after `by_key_` is sorted.

The walk marks every word it enters as `on_the_way`, and pushes the words that have no records onto `way_`. It stops in one of three ways. It may find records, which is `found` with 0 steps. It may reach a target with no entries, which is `missing`. Or it may hit a memoised word. If that word is still `on_the_way`, the walk has gone round a loop, so the end is `circle`. Otherwise it reuses the stored result. Then, going back along `way_` in reverse, each word gets the end with one more step. Circles get no step count, and the count saturates at UINT32_MAX. Records are stored once in `resolved_records_` as an offset and a count, still capped at `max_referred_records`.

The classification follows from that. A circle is a circle however far away it is. A chain with more than `max_reference_steps` steps is reported with a new summary message, "references that lead through more than 16 others", built from the constant. Only after those checks does `missing` apply, so a missing word past the bound counts as too long. The counting has to match the old boundary. If the target itself has records, steps is 0. If 16 intermediate words precede the word with records, steps is 16 and the reference is still followed. With 17 it is cut.

For output, I group consecutive wants that share the same record start. For each group I find the end and make the text once, then give it to every word in the group, or report each word as `too_large`. Renaming `records_wanted` to `records` is harmless now that the old vector is gone.

Tests should pin the exact boundary and the three outcomes. I'd use an 18-word chain to a real word: 17 words followed, 1 too long. An 18-word chain to a missing word should give 17 missing and 1 too long. A 20-word chain into an x/y loop should give 22 circles. Another test should send 3,000 words at one target, half through a mixed-case link resolved by the normal keys. All 3,001 should be followed, which also exercises the shared record text.